When the backend server sends several small messages in quick succession, the gateway relays each one to the WebSocket client with its own socket write. A burst of small replies that the server has already delivered therefore costs one system call per message on the client side. Those messages should be able to leave for the client together, in as few writes as the socket allows. Ordering must be kept exactly, Pongs and Close frames included. A client that stops reading must still hold the gateway back as it does today, and memory must not grow without bound.

Today ClientStream already saves system calls on reads. A small read is served from a read-ahead buffer, so a frame header and its payload come from one receive. Writes get nothing like that. async_write_some hands the buffers straight to socket_.async_write_some. TeardownOp only shuts down the send side, closes the socket and posts its completion. The relay loop in another file calls ws_.async_write once per server message. When TLS has more records pending that are not full, each becomes a separate frame and a separate send.

I want a hold mode on the stream, with hold_writes() to enter it and flush() to leave it. While holding, async_write_some copies the caller's bytes into an outgoing_ vector and reports the full size written, completing through a post so it never finishes inline. flush() clears holding, swaps outgoing_ into a local buffer, marks flushing_, then does one async_write of the whole lot. The relay enters hold mode only when it is not streaming, has no read error, and TLS has records pending. It keeps reading with read_now until nothing is left or server_message_size is reached, then flushes. I keep the decision in the relay because only it knows more data is already here. The stream itself can't guess.

The tricky part is writes that arrive during a flush. The relay's writer is not the only one: the WebSocket layer sends Pongs and the Close frame itself. If such a write went straight to the socket while the big async_write is partway through, its bytes could interleave with the held bytes. If it were held instead, a client that stops reading would let outgoing_ grow without limit. So a write that finds flushing_ set waits on a steady_timer, flushed_, that never expires. flush() cancels it when done, and the waiter then re-checks its state. If it was cancelled while the flush is still running, it completes with the cancel error, or operation_aborted when there is no error code to pass on. This keeps the backpressure a bare socket gives. The timer needs constructing in the .cpp with time_point::max().

Failure has to be sticky. If the flush's write fails, the held bytes are lost, and a later write that pretended to succeed would corrupt the stream. So flush() records failed_, and every later WriteOp completes with that error after a post, without touching the socket again.

Teardown needs the same care. The WebSocket layer may write its Close frame while holding, so TeardownOp has to wait out a running flush, send whatever is still held, and only then shut down and close. Because it sends the leftovers itself, flush() must treat an empty outgoing_ as success. A client that resets right after receiving our Close, as browsers do, would surface as connection_reset, not_connected or broken_pipe. After a close those should become eof so the layer sees a clean end. The class comment and the teardown comment need rewriting to describe writes too.

A test should hold a small write and then a write larger than the socket buffers can take. It then starts flush, and while the flush is stuck issues another write. It checks that neither the flush nor that write finishes until the far end reads. It then checks that holding() is false afterwards and that a write after the flush goes straight out. Finally it checks that the far end got all the bytes in exact order.